When zul writes to a PostgreSQL table that already exists and something else depends on it, such as a view, an inheriting table or another table's foreign key, DROP TABLE refuses only at the very end, after every row has been written. The write should instead be refused up front, with a clear message that names a few of the dependent objects.

Right now the DbWriter constructor checks two things before any rows are written. It rejects a relation that notATable reports as a view or foreign table, and it rejects a table the user may not drop according to mayDrop. A table that plain dependencies tie down passes both checks. The failure then comes only when zul drops the old table to replace it, which is after all the work is done. I want a third pre-check on Connection, placed between those two. It will be virtual with an empty default so that SQLite and other backends are unaffected, and PgConnection will override it.

For PostgreSQL I'll query pg_depend for rows whose referenced object is the table in pg_class and whose deptype is 'n'. I'll turn each one into a readable name with pg_describe_object, apply DISTINCT, order and limit them to three, and join them with ", ". Only normal dependencies count. Auto and internal ones, such as the table's own indexes or constraints, go away with the drop and must not block it. A view appears as "rule _RETURN on view v", which is odd but understandable. The table name has to be passed through quoteName into regclass. string_agg over no rows returns NULL, and I'm assuming PQgetvalue then gives an empty string, so nothing is reported.

Tests should cover a table with a view on it, a table with an inheriting child, and a table referenced by another table's foreign key. Each should be refused before any row is written, with the names in the message. A table that has only its own index should still be replaced as before.